The include blocks and long lines in the lookup combo source don't follow the project's formatting conventions. Includes are out of alphabetical order, and one condition in selezionaCodiceCombo runs past the line-length limit. The file should match the house style with no change in behaviour, so formatter runs stay quiet and reviews stay readable.

The file includes headers from core/data, core/ui and core/base in an order that doesn't sort. busy_cursor, dataset_closing and log come after combo_loaders, even though the core/base and core/data paths sort before core/ui. In selezionaCodiceCombo the loop checks both that itemData is not null and that its trimmed string equals QString::number(codice), and it does this on one overlong line. Sibling sources such as the table page and the classes form have the same problems: unsorted includes, a `namespace {` brace on the same line, and wide constructor initialisers. So this is probably one formatting sweep across the code, and those files need the same treatment.

I'm only moving includes into sorted order and wrapping the condition after the `&&`. The logic stays exactly as it is: the same null check, the same trimmed comparison, the same early return after setCurrentIndex. Reordering includes carries a small risk if any header depends on another being included first, so the build is the real check. No new test is needed beyond the existing combo selection tests still passing.